When the disk fills up or the file cannot be written during a recording, the program carries on as if nothing happened. The samples are silently lost, and the user only finds out later, if at all. When the input cannot keep up, samples are also dropped without any word. A file left behind by a program that was killed mid-recording opens like a finished one. I want each of these troubles reported as it happens. A failed write should stop the recording with one clear message that gives the system's reason. An interrupted file should be recognised when it is opened.

Today the controller only looks at the view buffer's write result in WriteRecord. It flushes the window after writing the header, and if that fails it logs and shows "Не удалось записать файл " with the path, and nothing more. During recording, RefreshInterface only refreshes pages, so a write that fails in the middle of a recording goes unnoticed. The record state stays on recording, and the user believes the samples are being kept. Dropped input samples are never mentioned. EnterRecording from rsWaiting just rewinds the view, so the file's header looks the same whether the recording finished or the program died halfway.

The buffer side now remembers a failed write and the system's reason, through WriteFailed and WriteError. It stops writing until the next rewind or open. So the controller can poll instead of needing a callback from the writing thread. I will hook two watchers into RefreshInterface, since it already runs periodically on the UI side. WatchRecordFile checks the view buffer. On the first failure it drops the state to rsWaiting and clears delayedStartTime_, because keeping "recording" would only pretend to keep samples. It then logs, puts the text on the status bar and shows one message box. The message gives the file name, the system's error and a note that everything written before the failure is still in the file. A flag, writeFailureShown_, keeps the message from repeating on every tick. It resets once the buffer no longer reports a failure, which should be after a rewind or reopen. WatchInputLoss compares the resamplers' InputsDropped count with the last reported value. It reports only the new losses, so each loss is announced once and the count never repeats.

For killed programs, I want the header itself to say that the record is still under way. When recording starts from waiting, after the rewind I rewrite the header through cardio_.WriteRecord with its second argument set to true. That probably marks the file unfinished, and the full header written at save time then replaces it. I only do this when the view is open for writing, has a file, and that file is the current RecordFileName, so a stale buffer is never touched. If that header write fails, recording must not begin, so the state stays rsWaiting. The writing code should already have reported the failure. On OpenRecord, if cardio_ says the opened file was unfinished, the user is told that saving will complete its header. That needs OpenedUnfinished on the cardio side, which still needs a look.

WriteRecord changes too. A save should return only once the samples are on disk, not merely handed to the system, so it flushes with FlushTo::Disk. The failure text now includes WriteError. It also respects writeFailureShown_, so a failure the watcher has already shown is not shown again in a second box. Afterwards the flag is set from WriteFailed.

I considered leaving the message box to WriteRecord alone. But nothing calls it during a running recording, so the failure would surface only at save time, far too late. The shared strings move into named constants so the watcher and the save path use the same wording, and ShowTrouble keeps the log and status bar in step.

A test should make the view's writes fail mid-recording, for example through a file size limit. It should check that recording drops to waiting, that exactly one message appears with the system reason, and that the earlier records remain. It should check that a second refresh adds nothing and that a later rewind re-arms the message. It should check that drop counts are reported as differences. Finally, it should check that a file abandoned mid-recording produces the unfinished note on open, while a properly saved one does not.